Three places in the PSD loader each carry their own copy of the "read a 4-byte length and reject it if it runs past its limit" check, with near-identical error messages. Fold them into one shared check so the validation and its message text stay consistent and are maintained in one spot.

Today the layer record reader has its own ReadLength, the resource reader has another ReadLength, and the image loader has ReadSectionLength. Each reads four bytes with ReadBin(4), compares the value against end minus the current position, and throws EPSDError with "<what> length <n> at offset <p> exceeds …". They differ only in the trailing phrase: "its record", "its section", or "the file". The layer version also prefixes the message with "Layer N: ". I put one ReadLength on TFileStreamBuf that takes the end, a what string and a limit phrase. It uses FPos directly, and it documents the message format in the header. The what parameter is a std::string so the layer wrapper can pass LayerText(layer) + ": " + what.

Each caller then passes its existing phrase, so the messages come out the same as before. The file-level section checks keep saying "the file", even "Layer information", which is bounded by maskEnd. The offset reported is still the position minus 4. Lengths equal to the remaining bytes are still accepted, since the comparison stays strictly greater. Tests should pin down the exact message text for each phrase and the boundary case where the length equals end minus position.